Several screen tests, including the options window test, each carry their own copies of the same helpers: stepping the app one fixed step at a time, pushing a key press and release into the window's event queue, counting pixels that differ between two frames, and reading a binding's value back out of the written "input0.txt" text. The copies have already drifted in small ways, such as hard-coded frame sizes or an optional row range. I want each of these helpers to live in one shared place so the tests stay consistent and a fix only has to be made once.

In the options window test, the fixture defines `steps`, which advances `SteppingClock::us` by 33334 and calls `app->update()` for `n` frames, stopping early once `app->isDone()`. Its `press` builds a KEYDOWN and a KEYUP event and asserts that `SDL_PushEvent` returns 1 for each. A static `differing` walks a fixed 600 by 400 area. A free `writtenBinding` parses `key = value` lines, trimming spaces, tabs and carriage returns. The pause, hangar, game-over and other screen tests repeat most of this, with their own variations.

I want to move stepping, `runUntil` and key pushing into `testenv::ProgramRunTest`, which every one of these fixtures already derives from. The pixel count becomes a `testpixels::differing` next to `Frame`, and `writtenBinding` goes in a small shared header under `screenstest` that both binding tests pull in with a using-declaration. I'm keeping `press` in each fixture because the fixtures advance the two frames afterwards in different ways. The key push returns a `::testing::AssertionResult` rather than asserting itself. That way `ASSERT_TRUE(pushKey(key))` still returns early from the caller's void `press` and reports the SDL error text. A `release` flag covers the hangar test, which pushes only the key-down.

There are some edge cases. The shared `differing` takes its width and height from the frame instead of 600 and 400. The options test reads its frames at 600 by 400, so the count should stay the same. The unqualified call probably resolves to the `testpixels` function through argument-dependent lookup, and I need to check that it compiles. The shared `writtenBinding` must parse exactly as the local copy does. No behaviour is meant to change, so the existing options, pause, hangar and game-over tests must pass unchanged. That is what pins this down.